The info command of r3aztex reports DDS files as if every one held a single texture in an unspecified colour space. For a DX10 file holding a texture array, it shows the size of one texture only and gives no sign that there are several. For a DX10 file flagged sRGB, it gives no sign of that either. It also keeps silent about the writers' quirks the reader puts up with. Info should show the array size and per-layer facts, mark sRGB formats in both the text and JSON output, and print the reader's warnings to standard error unless the user asked for quiet.

Today Inspect turns a DDS file into a Shape made of container, format, kind, width, height, depth and levels, using what dds::Describe returns. AsText and AsJson then add up the bytes of every level from Levels(shape) and report that sum as the file's size. This is correct for a single texture. For a DX10 texture array the total is one layer's worth and is wrong by a factor of the array size. Nothing in the output says the file holds layers at all. The DX10 header can also say a format is sRGB, but Shape has no place to carry that, so info drops it.

The reader side seems to be growing what I need. The pixel-format code now has a colour space and a "habit" note on StoredFormat, and the fuzz corpus builds array and cube-array files plus files with writers' habits such as a header size of 24 or a pixel-format size of 0. So I expect dds::Description to carry an arraySize, a colourSpace and a list of warning texts; I should check its exact fields. Shape gets arraySize with a default of 1 and colourSpace with a default of Unspecified. Non-DDS inputs then keep building Shape with the old initialiser and stay one plain texture.

For the byte counts I pull the level sum out into one helper, TextureBytes, which gives the bytes of a single texture. The total becomes that figure times arraySize, in both AsText and AsJson. In AsJson this replaces the running sum inside the level loop. The per-level lines stay per texture, and for arrays the text output says "per layer" so the reader does not mistake them for whole-file figures. For arrays I also list each layer with its kind and byte size. That is repetitive, but it is the shape users will want when choosing a --layer for convert. The kind string, with " (6 faces)" for cubes, is built once and used in both the header line and the layer lines. For single textures the header text should read as before, apart from the sRGB mark.

sRGB is shown as a " (sRGB)" suffix on the format name through a small FormatText helper. I add it to the header line only. The "other readers of … as r3aztex writes it" line still uses the bare FormatName, because that line is about the format itself. In JSON I add "array_size" and a boolean "srgb" after "faces" instead of changing the "format" string. That keeps existing consumers that match on the format name working.

Warnings need a destination. Inspect calls Warn(name, warning) for each warning in the description, and RunInfo sets up a WarningDestination for its run. The destination goes to standard error through WarnToStandardError, or to an empty WarningSink when options.common.quiet is set. This matches what convert does with the same header. Inspect runs on the WorkPool, so I need to confirm that the warnings utility is safe to call from worker threads and that the destination covers them.

Tests should pin down several cases. A three-layer DX10 DXT1 array should report array_size 3 and a byte total of three times one layer, and its text output should show three layer lines and the "per layer" suffix. A cube array should do the same with six faces per layer. An sRGB DX10 file should show " (sRGB)" in text and "srgb": true in JSON. A legacy file should keep array_size 1 and srgb false. A habit file, for example one with the header size set to 24, should print a warning on standard error, and nothing with --quiet.